Charge kinds are handled with bare numbers, such as the table indexed 0..12 and the range checks against 0 and 12 in ChargeTimeOf. It is unclear which character each kind belongs to. Charge kinds should read as the character whose charge shot they are, so the lookup stays correct if the character list changes.

ChargeTimeOf indexes a 13-entry CHARGE_TIME array with chargeKind and returns 80 when the kind falls below 0 or above 12. Those numbers are really the character ids from 爆斬 through 使魔. The chargeKind field is documented as a CharacterId, so the table size and bounds can be stated with CHAR_BAKUZAN and CHAR_SHIMA. I keep chargeKind as a CharacterId rather than moving it onto the new MoveKind numbering. That numbering is offset by one, and using it for charges would shift every index.

The values and the fallback of 80 stay as they are. The array keeps 13 entries only if CHAR_BAKUZAN is 0 and CHAR_SHIMA is 12, which I should check in the enum. A static_assert on the array size would be cheap insurance. A test should pin ChargeTimeOf for each kind at both ends of the range, and for -1 and CHAR_SHIMA + 1 returning 80.